Figures that the app fills into worded text always show a point as the decimal separator, whatever the interface language is. In German, for example, a size appears as "1.67 MB" where a German reader expects "1,67 MB". Real numbers in these texts should use the decimal mark of the language the words are in. Other callers that fill a number pattern should keep getting a point unless they ask for something else.

Today fillNumberPattern walks the translated pattern and hands each %f or %F conversion to convert. convert formats the absolute value with QString::number in 'f' form, and that always writes a point. wordedNumber then fills the pattern it gets from Map_Name_Item_of_IndexString with those figures. The words are translated, but the digits inside them keep the C notation. That is the cause: nothing ever tells the filler which language it is writing for.

I plan to give fillNumberPattern a QChar decimal mark that defaults to '.' in its declaration, so existing callers are unaffected. convert takes the mark and replaces the point in the real's body only when the mark differs. I prefer this to formatting through QLocale::toString because that would also add group separators and alter the sign and padding that convert builds itself. Swapping one character keeps the width, zero padding and precision rules as they are. Integer conversions (%d %i %u) have no fractional part and are left alone. wordedNumber passes the first character of WordGlobe::locale().decimalPoint(), with a comment saying the figures follow the words' language. decimalPoint() returns a QString, so probably it has to be checked that it is never empty before taking .front().

A test should pin down a few cases. A pattern such as "%.2f MB" filled with a comma mark gives "1,67 MB". The default still gives a point. Width and zero-padding come out the same length with either mark. %d output is unchanged by the mark. "%%" still comes out as a single percent sign.